When an install is refused because the instance name belongs to another root, or because only this name's services are left after their root was deleted, the error wraps the remedy mid-sentence in backticks with "first" after it. An operator cannot paste it cleanly, and a root whose path has blanks or backticks makes it worse. The remedy should say plainly what it removes and why, and end with the bare uninstall command so it can be copied as printed. The refusal must still fit the 200-character failure block. Port-move notices should also read as one short "moved to" line.

Today the INSTANCE_NAME_IN_USE refusal reads "Choose another --instance-name, or run `uninstall --instance Blue --install-dir <root>` first". The interactive path prints the same wording, and the test only looks for "--install-dir <root>` first" on stdout. The ALREADY_INSTALLED refusal for a deleted root says "Pass --force to replace them, or run `uninstall ... ` first: only this name's services are left; the root they run from is gone." In both, the command sits between backticks in the middle of a sentence. Copying it means trimming punctuation on both sides. When the root itself holds backticks or blanks, the quoting in the message and the quoting the shell needs get tangled.

I want these refusals to follow one pattern. First comes the cheap alternative, another instance name or --force. Then a short clause saying what the uninstall removes and why it matters. Last comes the command, bare, after a colon, with nothing behind it. For the name clash that clause is "first remove that root's instance, which holds these host-wide service names". It tells the operator why a different root still blocks the name: the service names are host-wide. For the orphaned services, the explanation that was trailing after the command moves into a parenthesis before the colon. The command then ends the message. The reserved-port refusal elsewhere takes the same shape, ending in ": " plus the command with a single-quoted root. I follow it so all three read alike.

Keeping "run `...` first" and adding shell quoting inside the backticks would be the cheaper option. I decide against it. The backticks themselves are the problem when the root contains backticks. A trailing "first" or explanation also means the operator still has to cut the command out by hand.

The longer wording eats into the space the failure block allows. The test already says the remedy must come first and fit whole within 200 characters, but nothing enforced that. I add an explicit check that the error is at most 200 characters for the kRoot case. For the blank-root row I only check the prefix up to "--install-dir ". The root there is probably printed quoted, so pinning its exact form belongs with the quoting tests. The interactive case now looks for "host-wide service names: uninstall --instance Blue --install-dir <root>" on stdout. It still checks that nothing further is asked, such as "Application port".

The port planner's notices change in the same spirit. The old "is not usable (...) so this instance takes N." becomes "<port> moved to <N>: <why>", one line from which port to which. So the tests in this file that assert no move happened must look for " moved to " instead of "so this instance takes". Otherwise they would pass vacuously once the old wording is gone. That applies both to the reinstall that keeps its recorded ports and to reruns that plan their own ports.

The tests should pin down several things. The remedy text starts the error (rfind at 0). The command is the last thing in it, with no backticks and no trailing "first". The whole error stays within 200 characters. The interactive refusal prints the same command and asks nothing more. --force is still not honoured for a name held by another root. For the deleted-root row, the full new ALREADY_INSTALLED sentence must appear with kRoot. The manifest under the other root must still be absent before the root is moved back.